The FONT object and the control code still depend on Qt directly. FontObject hands back a QFont built at the screen's resolution, and controls hold widgets and set fonts on them. The GUI runtime's objects should be able to describe a font without Qt types. All Qt work should then happen behind the dialog window layer.

Right now FontObject::qfont() fills in a face name from the family when none is given. It then calls toQFont with the screen provider's dots per inch and sets underline on the QFont. That drags fonts.h, screen.h and dialog_units.h into this file and forces QFont into the header. Control::setFont then applies that QFont straight to its cached widget. I want the object layer to return a plain description instead, the effective FontDefinition plus the underline flag. Whatever owns the native dialog can turn it into a QFont. I keep the family-to-face choice here because it is runtime meaning, not toolkit detail.

The conversion moves next to toQFont in the Qt fonts code, as an overload that takes the description and reads the DPI there. The header then includes native_dialog.h for the type instead of QFont. Control::setFont goes through the dialog's setFont with the id and the redraw flag. A test should check that a font with an empty face still gets the family's face and that underline survives the trip into Qt.